The game window is stuck at 320 x 480 points. Anyone who wants a bigger board has to use the whole-window scale factor, and nothing the window system does to the window's size is reflected in the game. The window should be resizable and able to go full screen. The toolbar and navigation bar should stay at the window's edges, and the game should fill the space between them without its cube being cut off. Clicks must still land on the bubble under the pointer at every size. The size should be remembered for the next start, and it can also be chosen with `--window WxH`.

Today `applicationDidFinishLaunching` reads `mainScreenApplicationFrame` once and works out the nav bar, toolbar, game view and progress bar frames inline. Input follows the same fixed geometry. `windowPoint` and `fingerEvent` scale SDL coordinates by the constants `kScreenWidth` and `kScreenHeight`. `parsePoint` bounds a script's `--click` by `mainScreenBounds()` at the moment it is parsed. The launch test expects a black status strip at the top and the game background starting around y = 70. As a result, nothing responds when the window's size changes. A resized window would still map the pointer as if it were 320 x 480, and the views would keep their launch frames.

My plan is to pull the frame arithmetic into one pure function, `layoutFor(app, navH, barH)`, that returns a `Layout`. Launch calls it, and so does `applicationWindowDidResize`. The bars go at the top and bottom edges, and the game area is everything between them. The input paths should take the current point size from `mainScreenBounds()` instead of the constants. An obvious alternative is to scale the whole interface uniformly, the way `--scale` already does. I'm rejecting it because it only letterboxes a 320 x 480 picture, and a 1280 x 600 window would waste most of its width.

There is one catch. The game's picture keeps its height, so a view narrower than the original 320 x 392 proportion would clip the cube's sides. I'll clamp the view to the `kNarrowestGameView` ratio. Its height becomes the rounded width / (320/392), and I centre it vertically in the area, with rounded offsets so frames stay on whole points. Bands coloured like the view's top and bottom edges fill the space above and below it. A 400 x 900 window gives an area 812 high, so the view is 490 high at y = 205. Wide windows keep the full area. The cube's drawing scale should follow the view's pixel height over 392. No handler call is expected at the starting 320 x 480 size, since nothing changes there.

The stored size needs a strict parser, `parseWindowSize`. It accepts exactly two decimal numbers joined by a lowercase x, from 320 x 400 up to 8192 x 8192. Leading zeros are fine. It must refuse signs, leading spaces, a missing side, a third number, an uppercase X and overflowing digits, and it should leave the outputs at zero when it refuses. If the stored value isn't a valid size, the window opens at its default size with a warning, and the next resize overwrites the value. The size the window system actually gives the window gets written under `kWindowSize` as "WxH". `parsePoint` can no longer know the window at parse time, so it bounds clicks by the largest window side. The usage text needs the new option and the revised click bounds. F11 toggles desktop full screen and logs instead when only the invisible driver is running.

The existing tests change in a predictable way. With the status strip gone, the grey bar also appears at y = 2, and the white background and the "Best" text move up from y = 70 to y = 50. The launch test drops its dark-strip check.

The key new test resizes the window to 320 x 480, 900 x 900, 1280 x 600 and 400 x 900. For each size it checks the view frame, the surface height and the toolbar's y of h - 44. It then clicks each front-layer corner bubble, both at its centre and at 0.85 of the way to its rim along the diagonal, and expects that bubble to become the anchor. I'll compute the target points independently from the camera: 60 degrees of vertical field of view, the eye 7.55 in front of the cube, and the view's aspect ratio. That way the test doesn't just echo the GL code. Two more tests cover the rest. A case table pins the parser down. An application-level run resizes the window to 700 x 800, confirms `mainScreenBounds` reports 700, and checks that "700x800" is persisted after quitting.